Reading and writing a mesh is slow on big models. Every index and float goes through the chunk stream one value at a time, and each value costs a virtual device call. On top of that, a large record nested inside others gets copied again at every level as it is written out. I want large arrays and big nested records to stream quickly. The bytes, statuses, positions and short-end behaviour must stay exactly what single-value reads and writes produce today.

Today the stream has only single-value and raw-byte readers and writers. The mesh codec reads its floats in a loop of ReadF32 calls, and triangles in the same per-value way. Each of those goes through ReadLe or WriteLe and a virtual Device::Read or Write. When a nested record's buffer is finished, it probably goes out through WriteBytes, so a deep record is copied once per level. I'll add array readers and writers for u16, u32 and f32, sharing private ReadLeArray and WriteLeArray templates. They have to behave exactly like out.size() single calls. That means reading as many whole values as Remaining() allows, then zeroing the rest and setting status 1, which leaves any partial trailing value unread. When CanRead() is false, nothing is read at all.

I'm keeping the bulk paths rather than just speeding up ReadLe. A memory fast path inside ReadLe still pays per-value overhead, although it is worth having too for the commonest single reads. For writing, I'll add WriteBuffer(SWbuffer&), which empties its argument whether or not the write succeeds, so a device writing to memory can adopt large blocks instead of copying them. The codec then switches to a flat triangle index vector read in one block. Tests should compare bulk against single reads at every truncation length: values, return value, status and position. They should also check that bulk writes produce the same bytes as single writes, including a NaN and -0.0f.